The full-view window sizes itself to the picture. A picture larger than the screen, such as a large photo or a very tall or wide image, leaves the window running off the screen edge, and part of the picture cannot be reached. The window should stay within the screen's available area, and the user should be able to scroll to see the rest.

Today TForm3::showPicture puts the picture in Image1 at the top-left and fits the client area to it, with no upper limit. Its size is probably fixed, since the test expects the minimum size to equal the maximum. For a huge photo the window grows past the screen and part of the image cannot be reached. I'll put Image1 inside a QScrollArea held in scroll_. Image1 keeps the picture's full size, and a new fitToScreen sets the window to the picture's size, clamped to the available area. Scroll bars then reach the rest of the picture. The tiled background in tile_ and paintEvent stay as they are.

The catch is the window frame. The available area has to hold the frame geometry, not just the client area. The frame is only known once the window is shown, and under a window manager it arrives a little later, when the window moves. So I'll fit again in showEvent and moveEvent. fittedFrame_ records the frame size used in the last fit, so a move only refits when the frame has changed, which avoids looping. Refitting can also add scroll bars, and they take up viewport space, so the fit has to allow for them.

Tests should cover a photo-sized picture and images 100 pixels taller or wider than the screen's available area. Each should check that the frame geometry lies within the available area, that the size stays fixed, that Image1 keeps the full picture size, and that scrolling reaches the far corner pixel. The old "tall" case in the client-area test no longer holds, so it moves to the new test.